Keys typed ahead can be lost. When the key ring is full and the console still holds queued input, draining that queue pushes the oldest keys out of the ring, so whatever the user typed first disappears. Queued console records should stay in the console's own queue while the ring is full and be taken only as polling frees room, so that no queued key is ever lost. Keys added straight to a full ring may still drop the oldest. The key-event fuzzer needs to check this behaviour, and its header should describe it.

The fuzzer models the ring as a deque of expected keys. Each time it looks, `appended` reads at most one new key off the ring and drops the front once the deque grows past `KEY_BUFFER_SLOTS - 1`. So it assumes the ring always keeps the newest keys. In `keyEvent`, a queued event is pushed onto `console.pendingInput` and drained by `keyAvailable()`, and the harness expects the record to be consumed right away. That fits the old behaviour, where draining into a full ring drops the oldest key. Under the behaviour now wanted, a full ring takes no queued record, so the harness has to follow the console queue as well as the ring.

I split the per-record rule into its own check, `checkAdded`, which works on a whole input record and whether it was queued. A queued record of another kind, or a queued key-down that repeats 0 times, must add nothing. A key-down that gives a table code must add exactly that code. Anything else may add at most a character of 255 or below, which is the composed keypad character. The direct path calls it with a key-kind record and queued set to false. I want one copy of this rule, because `takeKey` needs it too.

For a queued event, I note whether the ring is full before the push, which means the expected deque holds `KEY_BUFFER_SLOTS - 1` keys. I then call `keyAvailable()` and require that the console queue ends up empty exactly when the ring was not full. If the ring had room, the record goes through `checkAdded`. If it was full, nothing may appear on the ring. One invariant makes the "takes every record" check sound: the console queue holds anything only while the ring is full. When the ring has room, the queue was empty before the push, so only this one record is pending, and it adds at most one key.

`takeKey` is where queued records come back into play. I copy the pending queue, call `pollKey()`, and check the returned text against the oldest expected key as before. The slot it frees should take queued records until one of them adds a key. So I count how many records left the queue. If a key appeared, at least one record must have been taken. Every taken record except the last must add nothing, and the last may add at most the one key that `appended` reports, all through `checkAdded`. If no expected keys remain, the console queue must also be empty. A leftover record there would mean a key is stranded.

At the end of a run, the old explicit bound check on the deque size is redundant, since `appended` already keeps the deque within bounds. I drop it. The final drain keeps calling `takeKey` until no keys are expected, and each call may pull in the next queued key. One more call must then return empty text with an empty queue. So the queued keys come out after the ring's keys, oldest first, and none go missing. `controlEvent` and the direct path are unchanged. Keys added straight to a full ring still push out the oldest, and the header comment should say both halves of that.

The things to pin down are these. A full ring leaves queued records untouched. A ring with room drains the queue completely. A poll takes records only up to the first one that yields a key. Dropped record kinds never yield keys, even when they are taken on a poll. Every queued key eventually comes out in order, and nothing is left behind.